The refusal codes (missing data, silent, computed, nothing to match, resistance too small) are named as if they belonged only to the LC calculators. Other calculators want to report the same outcomes. The verdict enumeration should become general-purpose so every calculator and its tests share one vocabulary.

Today the calculators return an LcVerdict. Its values are Computed, MissingData and Silent, plus two specific ones: NoMatchNeeded from lNetworks and ResistanceTooSmall from resonantCircuit. The shared accepted() helper switches on them. The prefix ties the type to LC work. The specific names ("no match needed", "resistance too small") would not fit a calculator that refuses for some other reason. So I am renaming the enum to Verdict and making its specific values general: NoMatchNeeded becomes NothingToDo, and ResistanceTooSmall becomes TooSmall. Keeping a separate enum for each calculator would only duplicate the common cases.

This is a pure rename, so the logic should not change. resonantCircuit still returns MissingData for a zero product and Silent for a negative one. It returns TooSmall when r is below MinimumLossOhms. accepted() keeps its alerts and focus handling. Every use has to move over: the LC resonance, tuning, lossy-LC, matching and resonant-Q tests, plus any other callers, which still need checking. The existing tests then check that every verdict maps across, including the 0.04 and 0.05 ohm boundary cases and the negative R and L case.